Script objects are finalized in no fixed order, so a scene can be destroyed while a render flow still draws into it. The flow and its model batcher keep a pointer to the dead scene. Later rendering, or the flow's own destruction, then reaches into freed memory. A flow that outlives its scene should let go of it and keep working without crashing. A new flow over a new scene should be unaffected.

Today a RenderFlow holds a raw `_scene` pointer, and so does its ModelBatcher, which is built from the same scene. A registry of live flows already exists, but it only answers `isLive` and stores const pointers. When a Scene is deleted, nothing tells the flows. The flow still hands models to the freed scene, and the batcher's reset at the flow's end probably touches it too. I want the scene's destructor to notify every live flow whose `_scene` matches. Each such flow clears its pointer and asks the batcher to forget the scene as well. I prefer this to having flows own or ref-count scenes, because the registry is already there and is the natural place to walk.

The flow has to mutate, so the registry changes to non-const pointers. `isLive` then needs a const_cast for its lookup. Scene.cpp must include RenderFlow.h and make the call before releasing its debug camera. The batcher gets a `forgetScene` that nulls its pointer. The code paths that read the scene still need a check that they skip a null scene, including the reset. A test should cover several steps. First, render into a scene, then delete the scene. Then check that both the flow's and the batcher's scene are null, that rendering still works, and that deleting the flow is clean. Finally, a fresh flow over a new scene should still get its model.